There is no way to decode a picture from the command line without opening the viewer. I want an `orvanta-decode` tool that loads a file through the same loader the viewer uses. It should print the picture's size, such as "227x149", and exit 0. On failure it should print the loader's message and exit 1. Given a second argument, it should save the decoded bitmap as a PNG. It must find the JPEG 2000 plug-in next to itself, the way the viewer finds its own. This makes decoding scriptable and lets it be checked outside the GUI.

This test file already covers LoadPictureFile directly, including the check that every result is opaque. What it cannot cover is a separate executable's behaviour: its exit code, what it writes to standard output, and how it finds plug-ins from its own location. So I'll test the tool as a real process. A small helper, RunDecodeTool, starts it from orvanta::test::BinDir() with QProcess and waits up to 120000 ms. It returns the exit code and the trimmed stdout. If the process times out, it returns -1 and an empty string, so a hang shows up as a failure instead of a stuck suite.

The first test pins down the contract. "jpeg/testorig.jpg" must print "227x149" and exit 0. "pnm/hopper.pnm" must exit 1 and print exactly "Unknown picture file extension (.pnm)", which ties the tool's text to the loader's own error message. "jpeg2000/input.jp2" must print "70x46". That case matters most, because a standalone binary can easily look for plug-ins in the wrong place, and the JPEG 2000 decoder is loaded as a plug-in placed next to the executable. Running with no arguments, or with an unknown option such as "--no-such-option", must exit 1.

The second test covers the output path. I decode "targa/CTC24.TGA" into a file inside an orvanta::test::TempDir and require exit 0. I then reload that PNG with LoadPictureFile and compare it with a direct load of the TGA. Width and height must match exactly. I compare pixels on a grid of every third pixel, which catches channel swaps or row-order mistakes without a full scan. The tool's source and its build target are separate work. The test setup probably also has to make sure the binary and the plug-in end up in BinDir.